The application has two separate records of its main form. The ZCL application object keeps one, which the main window sets when it is created. The bar manager keeps its own, which must be set through a static setter on TzbBarManager. If only the first is set, a bar manager created with no owner does not find the real main form. Keys from forms that have no manager are then not routed to the main form's manager. There should be a single main form that both libraries read and that the programme names once. Separately, the bar font should come from the same place the bar windows get theirs.

Today this file keeps a function-local static pointer, ApplicationMainForm(), that is set through TzbBarManager::SetApplicationMainForm. MainForm() returns that pointer, or else the form of the first manager in TzbBarManagerList. The constructor falls back only to the static pointer when given a null form. Meanwhile TZCLApplication holds its own QPointer fMainForm. The two never agree unless someone sets both, and that duplication is the bug. I'll use a shared platform/MainForm.h that provides ApplicationMainForm() and SetApplicationMainForm(). TZCLApplication's MainForm/SetMainForm will forward to it, and the bar manager's static setter and local static go away. That is better than having one library call the other's setter, because the bars shouldn't depend on the ZCL application object.

One edge case is the constructor. It used to take only the named form when passed null. I'll make it call MainForm() instead, so with no named form it takes the first manager's form. The ownership check still applies: a null form, or one that is neither a window nor an MDI child, still throws. With no named form, it still throws as the existing test expects, because there the first manager's form already has a manager. The old storage was a QPointer in TZCLApplication, so the shared holder should probably also guard against a destroyed form; I'll check that in MainForm.h. Callers and tests that used TzbBarManager::SetApplicationMainForm must switch to the free function, and the header comments must stop naming the removed setter.

BarFont duplicates font-scaling logic: it takes the application font's pixel size with an 11-pixel floor. The platform already has CreateBarFont, which I'm renaming to CreateBarFontHandle and documenting as the manager's BarFont, so BarFont will just delegate to it. That keeps one definition of the scaled height. Tests should pin down that a null-owner manager attaches to the named main form, and that it throws after the name is cleared. They should also check that a form without a manager passes keys to the main form's manager when the form is named through the shared setter.